When a stopped program stays stuck for 2 s, the run ends with a stderr message saying there was "no entry point in 2 s". That misleads when the program did reach entry points, for example while running destructors, but none could end it. The message should say so.

Today `end_stuck_program` runs the cleanup hook, writes a line to stderr built from "\n[virtual PC] run ended: ended by signal ", the signal number, and a note that there was "no entry point in 2 s", then calls `_exit(128 + first)`. The comment above it says the program ran "its own code" since the stop request. A run can also get stuck inside a destructor. There, entry points may well be reached, but the stop cannot be taken at them, so "no entry point" is wrong and sends anyone debugging the wrong way.

I am only rewording: the comment will say the time is spent in the program's own code or in a destructor's, and the message will say "no entry point that could end it in 2 s". The exit code and the cleanup call stay the same. The longer text makes the line close to the 160-byte stack buffer, and `put_text` probably does no bounds check, so I am enlarging `line` to 192. A test should check the exact stderr text and confirm that it fits the buffer with a large signal number.